Waiting on an async task handle reacts slowly. Today the waiter wakes only on a fixed 1 ms sleep, so a task that finishes or is cancelled is noticed late. We want waiters to return promptly after completion or cancellation, without changing how timeouts behave.

Right now the wait loop in the handle's wait method checks cancellation and expiry, then sleeps a flat 1 ms with the GIL released, then checks completion. When the task finishes or `cancel` runs during that sleep, nothing wakes the waiter, so it always pays the rest of the 1 ms. I'll give `TaskState` a mutex and condition variable. The waiter will do a bounded wait whose predicate reads `completed` or `cancelled`. `run_body`, after storing `completed`, and `cancel`, after storing `cancelled`, will call a notify. I'm keeping the 1 ms bound and the outer loop rather than waiting out the whole deadline in one call. That leaves `expired()` and the existing checks in charge of timeouts, and any state change that skips the notify is still picked up on the next round.

The edge case that matters is a lost wakeup, where a store and notify slip in between the predicate check and the block. Briefly taking the mutex before `notify_all` prevents that, because the notifier cannot take it while the waiter sits between its predicate check and its block. Tests should check that a wait with a long timeout returns well before its deadline once the task completes, and likewise once the task is cancelled from another thread. A wait on a task that never finishes must still time out.